Text frames are missing several pieces of behaviour. Undoing a change to a frame's own settings, such as its shape, border edges, line style, colour, width or margins, does not bring those settings back. Right-clicking a frame offers neither "设置别名" nor the frame properties entry. A rectangular frame with a picture fill still paints a plain brush fill instead of the picture. After a rotated row is edited, it is not laid out again, and its frame keeps its old size instead of fitting the row around the same centre. All four should work.

CTextFrame has no CopyFrom of its own today, so undo snapshots go through CTextObj::CopyFrom. That probably copies the text and the base state, but it does not copy the frame fields: frameVerAlign_, frameShape_, edges_, lineStyle_, lineColor_ and lineWidth_. Restoring a snapshot therefore leaves the border and shape as they were. I will override CopyFrom. It calls the base first, then copies those fields and attrs_ when DynamicCast shows that the source really is a CTextFrame. If it is not, only the base copy happens. Before the base call I record the rect and the attributes. Afterwards I set SetNeedsLayout only when something that changes wrapping has changed: the width, or the left, right or top margin. Relaying out on every restore would be simpler, but it costs work for moves and colour changes that leave the rows as they are.

For the context menu I override AppendContextMenu. While the frame is being edited and the click did not hit its border, the text editor owns the menu, so I add nothing. Otherwise I add a separator, then command 33349 with "设置别名(&N)", then command 33063 labelled from Message(41493) with "(&O)...". The header already says CPageHeadFoot overrides this with an empty body, so headers and footers still get no properties entry.

In DrawFrame, the rectangle branch always fills with dc.brush(). When fillPicture_ is set, I draw the picture instead. The picture places itself over the frame according to its own display mode, so I do not clip or scale it here. The border drawing that follows stays the same, and the other shapes keep their brush fill. This needs model/picture.h.

CRotateRow currently has no Redraw override, so the row that results from an edit is probably never laid out again or fitted. In the new Redraw I invalidate the old area, mark the row for layout, and call mirel::LayoutText, which needs text/text_layout.h. Runs of equal attributes stay single runs, because Draw already draws each character from its run's attributes. If rows_ is empty I leave the rect alone. Otherwise I take the centre of the normalized rect. The new width is the first row's width plus the left and right margins, the new height is the row's height, and both are clamped to at least 1. Then I set the rect about that centre and invalidate again. Writing the corner as cx − w/2 and adding w keeps the size exact even when rounding shifts the centre by a unit.

The test should cover a single run and two runs of different weights. For each, it should check that every character reports its run's weight after Redraw. It should also check that the centre stays within 1 of (1300, 1150) for a 1000–1600 by 1000–1300 frame, that the height equals the row's height, and that the width shrinks below 600. Finally, it should check that a write and read round trip keeps the new rect.